When the DNS-SD daemon is missing at the bridge's start, or goes away and comes back while the bridge runs, the bridge should advertise its service again by itself within a few seconds. The user should not have to rename, restart or click anything. Nothing checks this today against a real daemon. A retry pause that keeps growing could leave the bridge invisible to apps for a long time after the daemon is back. I want this behaviour pinned down end to end, with the delay measured and printed, including after a restart that follows a long absence.

The existing publish test shows the service listed while the bridge waits for an app and withdrawn while it serves one. It assumes the daemon is up the whole time. The stop/start helper for the test daemon lives only in the DNS-SD test file, as a local Daemon function. It runs the script named by PALLORWIND_AVAHI_SCRIPT on another thread while pumping the event loop. I move that helper into a shared test support header, so the controller-level publish test can stop and start the daemon the same way. The DNS-SD test then imports it with a using-declaration.

The new test stops the daemon first, then builds a Pallorwind controller with port "0" so the listener gets a free port. It counts log lines that begin with "serverDidEnableBonjour: " as the signal that a registration took. It does two rounds. The first brings the daemon up after a short wait. The second stops it again and waits longer, 4 s against 2 s, so any growing pause between retries has had time to stretch before the daemon returns. Each round records the moment "start" finishes and pumps until the count reaches round + 1. It allows up to 15 s there, so a slow comeback shows up as a measured number rather than a timeout. It then checks that time against a 5 s limit. To be sure the advertisement is real, it resolves the service by name and compares the port with controller.Server()->Port(). This is valid only while no app is connected, which holds here. It prints the figure so the delay can be read in CI logs.

Edge cases I weigh: if the script variable is unset, Daemon returns false and the test fails loudly, which is what I want. The test ends with the daemon started, so later tests find it running. The retry logic itself may need adjusting, probably by capping the pause, if the second round misses the 5 s limit.